The channel meter's read-out is rebuilt on every level tick. Each peak goes through a logarithm, a printf-style format and a fresh string, even though the text and colour change far less often than the peak does. Meters now take their frames in C++ rather than through a QML call. Because of that, the meter should be able to tell cheaply whether its read-out would change, and rebuild it only then. What it shows must stay exactly the same, including rounding at halves, "-0 dB" and the colour thresholds.

Today meterLevel(level, muted) does three things in one step. It returns "MUTE" while muted, and "-∞ dB" below 0.001. Otherwise it formats 20·log10 of the single-precision level with "%.0f dB" and picks systemRed above 0.9, accent above 0.5, or secondary. The only way to learn whether the read-out changed is to build it and compare strings. I want a small, comparable key that holds what the read-out depends on: whether it is muted, silent or in decibels, the rounded decibel integer, the sign bit of the rounded value, and the colour band. The Readout can then be made from that key. Caching the last level would not help, because almost every tick brings a new float.

The delicate part is matching printf exactly. "%.0f" rounds half to even and keeps the sign of a value that rounds to zero, which is what gives "-0 dB" just under full scale. nearbyint on a double does the same in the default rounding mode, and signbit keeps the sign. The dB value has to be computed in float first, as the formatted text does now, before widening to double. Infinity and NaN still count as silence through finiteOrZero. When muted, the key ignores the level entirely.

The old float overload stays as a thin wrapper, so the existing table tests keep working. The QML-facing ConsoleText::meterLevel goes away, which leaves any QML that called it needing a look. The test sweeps levels at each half-dB boundary and their float neighbours, plus a dense geometric range. For each one it checks that the key and float paths agree and that consecutive keys are equal exactly when the read-outs are, and for each one at or above 0.001 that the text equals the old printf output.